The FFT wrapper can only do real transforms at 128 points, through Init with n = 128, and at 256, 512, 1024 and 2048 points through the general set. Callers that need a real transform at other power-of-two sizes, such as small ones like 2 or 16, or larger ones up to 8192, have no way to get one. Some callers also need several of these sizes on a single handle.

What is wanted is a new entry point, InitAnySize. It should accept every power of two from 2 to 8192, and Forward and Inverse should then work for any such size on that handle. Sizes it cannot serve must be refused with -1, and the output must not be touched.

Today the real transform at general sizes goes through RunGeneral. It keeps fixed tables in the handle: w_ with 1024 floats, ip_ with 64 words, and table_size_. These fit the largest general size, 2048. When n differs from table_size_, RunGeneral zeroes ip_ and records the new n. It does this because WebRtc_rdft only rebuilds its tables when the size grows, and a smaller n would otherwise read tables laid out for another size. GeneralSize then allows only 256, 512, 1024 and 2048. So the library routine itself handles any power of two, and the wrapper is what narrows it.

I want a fourth kernel set, kAnySize, that sits alongside kReal128, kRealGeneral and kComplex. InitAnySize should pick it, and it should use the same init/forward/inverse shape. I could enlarge w_ and ip_ and widen GeneralSize. But that would make every handle carry tables for 8192 points, which is 4096 floats of w, even when it only ever does 2048. So I'll give the any-size set its own tables. These are any_w_, sized kMaxAnySize / 2, and any_ip_, sized 2 + sqrt(8192/2) = 66 words. Both are allocated with nothrow new on first init, and the destructor deletes them. If either allocation fails, init returns -1, which fits the documented "memory exhausted" case.

The reset-on-size-change logic should not be duplicated. I'll pull it into a file-local RunRdft that takes the ip pointer, its word count, w, and a pointer to the recorded size. RunGeneral then calls it with sizeof(ip_)/sizeof(ip_[0]), and RunAnySize calls it with kAnyWords. The memset has to clear the whole ip array by its length in words, because sizeof on a pointer would be wrong. This also lets a shrinking size on the any-size set work the same way the general set already does.

Init should build the tables right away, so the first Forward doesn't pay for it. It will run one forward transform over a zeroed scratch buffer of n floats, after setting any_table_size_ to 0, which forces the reset. Init should also refuse when LibraryKernelsAgree is false, as the header promises.

The edge cases all go through AnySize. It requires n >= 2, n <= kMaxAnySize, and a single set bit. That rejects 0, negative values, 1, non-powers like 3, 384 and 6000, and anything above 8192 such as 8193 and 16384. Forward and Inverse check AnySize before they write anything, so a refused size leaves the output untouched. Forward still scales by 2/n through ScaleInto, and Inverse copies, to match the other real sets. Because the tables follow n, the sizes can be served in any order. Going up to 8192 stays within the 4096-float w.

Two tests should pin this down. The first uses one handle, calls InitAnySize at 64, and then visits 64, 8192, 2, 4, 4096, 16, 128, 8192 and 32. For each it compares Forward against a plain reference DFT and checks that Inverse round-trips, both within 1e-4. The out-of-order sequence covers table reuse when the size shrinks and when it grows. The second test takes each refused size, checks that InitAnySize returns -1, and then inits at 256. For positive n, it checks that Forward and Inverse both return -1 and leave a 42-filled output intact. The header needs the new declarations, kMaxAnySize, the members, and doc text for the new set.